Completing a word repaints the whole window. That is slow, and under Wine it is very slow because every glyph of the quote is drawn again. There is also a bug: when a word is completed while the red mismatch frame shows, the finished word can keep its underline. Completing a word should redraw only what actually changes. The screen must still be pixel-for-pixel what a full repaint would show: the frame, or the faint hairline it leaves, plus the underline on the right word. That needs a test, including the cases where a word wraps onto the next line.

Today a completed word is handled in onTypingChanged. It switches off the underline for the word's range, empties the box, advances typedCount and underlineLength, and then calls paintQuote. That last call clears and draws the entire client area. Emptying the box raises a nested change notification before it returns, and that notification can erase the frame. In that ordering the completed word's underline has come back. Because the underline is switched per range from several places, it is hard to know which range is lit at any moment.

I want completion to redraw only two things: the box of the word that loses its underline and the box of the word that gains it. The frame's band also needs redrawing when a frame or its hairline shows there. To keep that honest, the underline should follow the attempt's progress in one place. The surface should also remember which mark it currently shows round the box. With that state, the whole scene can be repainted with the same mark on demand, and that repaint becomes the reference.

I could check specific regions or assert on the underline state alone, and the program tests do the latter for the nested-change and paste cases. But a partial pass can go wrong in quieter ways. Glyph ink can overhang a word's box, a clipped area can miss the hairline, and a neighbour can fail to be restored. The invariant that covers all of these is strict: after any partial pass, the window's pixels equal what a whole repaint draws with the same mark. So the test reads the window, repaints it whole, reads it again, and compares.

For the capture I blit the main window's client DC into a top-down 32-bit DIB section, using a negative height. I call GdiFlush before copying the bits out, then release every GDI object. Child controls draw themselves and the edit's caret blinks, so I zero the pixels under typingEdit and newTextButton. I clamp their rectangles to the client area and skip a child that does not exist. On a mismatch, a bare count is useless for diagnosis. I report up to five differing positions as x,y with both pixel values and the current wordIndex, which needs std::to_string and so the string header. SCOPED_TRACE names the step that failed.

The scenario walks every mark state across word completion. The quote is long enough to wrap, so a finished word and the next one can sit on different lines. Before typing, UpdateWindow settles the first paint. I check two states first: after "Tyx" with the frame showing, and after a backspace when only the hairline remains. Then I check "ping " completing a word with the hairline still showing. Next, "fas " followed by a left arrow and "t" completes a word while the frame itself shows. The nested change hits exactly that case, so the frame must go with the word's own pass rather than be drawn over first. Finally I type whole words until wordIndex reaches 24, checking after each one, which carries the test past the first line break.

Alongside the test, onTypingChanged clears mismatchShown before emptying the box and calls the new partial pass instead of paintQuote. The header declares the partial pass and the whole repaint with the shown mark. The drawing side needs to skip the dear text drawing where no ink can reach the area.